Today the headless maintenance commands can create, upgrade, describe or repoint the database, but none of them can tell whether the stored data agrees with itself. A member's stored-value balance can drift from what that member's top-up and spending records say it should be, and nobody notices. The shop needs a read-only check, run from the command line as `--check`. It should print one line per member whose balance is wrong, with card number, name, stored and expected amounts, then a summary. It should exit with a distinct code when it finds problems, so scripts can react.

The maintenance entry point already has a read-only path. `status` refuses with exit 1 and a message when a home folder has no database, and it never creates one. Then it opens the database and calls `describeDatabase`. A check belongs beside it with the same guarantees. So I pull the "no database here" test out of `status` into a small helper returning a bool, and both options call it. The check then opens the database and calls a new `checkDatabase(Db&, QTextStream&)`. That function writes one line per finding and returns how many it found. The caller adds a closing line, "没有发现问题" when there are none or "发现 N 个问题" otherwise, and returns 0 or a new exit code 3. Exit code 3 is documented next to the existing 0/1/2. Keeping the counting in `checkDatabase` lets later audits add their own lines without touching the command.

The balance recomputation itself probably belongs in the members module, as a `checkBalances` that yields mismatches. Each mismatch carries cid, card number, name, stored amount and recomputed amount, and this code only formats them with `toString2`. The option also has to be registered with the parser and added to the list `wantsMaintenance` scans, or the GUI would start instead. The usage comment in the header needs the new line too.

The test should pin down several things. It should show that `--check` on an empty home returns 1 and creates no file. It should show that a freshly maintained database reports no problems and exits 0. It should also cover a seeded case. There, member HY77 has 100 stored with no records. HY78 has 50 stored backed by a top-up of 40 plus 10 bonus, so that top-up explains the balance. The expected output is exactly two lines. The first names HY77 with 100.00 and 0.00, and the second reports 1 problem. The exit code is 3, and the database bytes are unchanged.